The report preview's Export menu always lists every export format, in a fixed order. An application embedding the preview has no way to offer only the formats that make sense for its report, or to put them in its preferred order. The host should be able to choose both.

Right now buildToolBar creates the Export QMenu as a local and fills it once, with one action per entry in exportFormats(). Nothing keeps a handle on that menu, so a host has no way to change which formats appear or in what order. I'll store the menu as a member and give PreviewDialog a setter. The setter clears the menu and rebuilds it in the order the caller asks for. It looks up each format's display name in exportFormats() so the labels stay the same as before. buildToolBar will use the same setter with the full list, which means the default behaviour stays in one place. I'll also keep the chosen list so a host can read back what the dialog offers.

Rebuilding the menu each time is simpler than toggling action visibility. It also honours any order the caller gives. If a format has no matching info entry, it will just be skipped. The setter uses m_exportMenu without checking it, so it must run after buildToolBar, which is probably called from the constructor. That needs checking. The test should confirm that a new dialog offers every format, and that after choosing Csv then Pdf the menu shows exactly "CSV file" and "PDF file" in that order.